The helper that makes a file's writes fail is reachable only from the artwork test fixture. Meanwhile the library state test spells out the same temporary-name loop inline. The new game-screen test for a RAM that cannot be saved needs the same helper. One shared helper would keep these tests in step with the writer's temporary names.

Right now `BlockWrites` is declared in the artwork fixture header and defined in its source file. It creates 100 directories named path + ".new-" + pid + "-" + attempt. Those are the names core/files/safe_file.cpp tries, so every write to that path fails at its temporary file. The comment says the tests run as root, so a read-only folder cannot stand in for this. The library test FailedSaveKeepsTheOldPairWhole repeats the same loop by hand for STATECMP. I also want a game-screen test that blocks RAM and RAM.saved. Copying the loop a third time would let the copies drift if safe_file changes its naming. So I'm moving it to tests/library/block_writes.h, which the library test includes as "block_writes.h".

The fixture header drops its declaration and includes the new header, so artwork tests keep calling `BlockWrites` unchanged. The fixture source no longer needs <unistd.h>. The library test replaces its loop with `BlockWrites(folder + "STATECMP")`. The build likely needs the new source linked into each test target, and that still needs a check. The new game-screen test then pins down that shutting down with an unwritable RAM gives exactly one "Could not write …RAM" error. It covers both RAM being a folder and RAM plus RAM.saved being blocked.